Posting an invoice costs two synced commits in a row on the company database: the posting's own, then the marks that follow it for the same invoice. On SQLite in write-ahead-log mode each commit waits for the disk, so the first wait is wasted. A crash between the two already leaves a state the program meets anyway. We want a way to let chosen commits on a database reach the disk with the next synced commit, for a bounded stretch of work. Other users must still see every commit at once. Read-only openings, other engines, and errors inside the stretch must behave as today.

Today apriSqlite turns on journal_mode = WAL for any opening that is not read-only, but it throws away the answer. So the connection does not know whether the file really went into write-ahead-log mode or what its synchronous level was. Every commit is synced at that level. In ScaFat::RegistraFatturaScritta, RegistraFatturaFinale commits the posting, and the marks for the same invoice commit right after it. Losing the first commit in a crash is no worse than crashing before the posting, so its sync buys nothing.

I'll add GestDatabase::RimandaSincronia(chiave, rimanda), which counts per connection on ConnessioneDb. It lowers PRAGMA synchronous to 1 on the first rimanda=true and restores the opened level on the last rimanda=false. Calls in between only move the count. I won't just run the PRAGMA at the call site. Nesting would then be wrong: an inner stretch ending would restore full sync while an outer one is still active. Also, the caller would have to know the original level. In WAL mode the log keeps commits in order, so the next synced commit carries the earlier ones with it. Outside WAL, NORMAL sync protects the file itself less, so there I leave the level alone. For that reason apriSqlite has to record registroWal from the actual result of journal_mode (the value is "wal") and read sincroniaPiena only in that case. If the level is already 1 or lower, nothing is done. A read-only opening never sets registroWal, so its level stays as it is.

Callers get an RAII guard, SincroniaRimandata, next to Transazione. It never throws: a failure is logged and the commits stay synced. The destructor skips the restore when the database was closed meanwhile, because the closed connection took its level with it. It resolves an empty key to chiaveAzienda() for that check. An unbalanced rimanda=false with no count returns early. If the PRAGMA itself fails, the count is rolled back and the SQLite error is raised. ScaFat wraps only the RegistraFatturaFinale call in a guard, so the marks' commit runs after the guard ends and syncs both commits.

Edge cases: errors inside the stretch, such as a duplicate key inside a Transazione, must not leave the level lowered once the guard ends. Closing the database under a guard and reopening it must give the full level, since the fresh connection starts from zero.

The test reads PRAGMA synchronous straight through connessione(chiave).sqlite, which needs GestDatabase_p.h and sqlite3.h. On SQLite it checks these things:
- The opened level is above 1.
- An outer guard drops it to 1, and an inner guard on the default key does not restore it early.
- An error 3022 from a failing transaction inside does not stop the level from returning to full once the outer guard ends.
- The committed row is visible through righe().
- An unbalanced release changes nothing, and a close-then-reopen gets the full level back.
A second test opens the file read-only and checks that a guard leaves its level untouched. Both tests skip on engines other than SQLite.